Text drawing is slower than it needs to be. Every glyph drawn asks whether the monochrome test switch is on, and that answer comes from an out-of-line call that reads the shared font settings. The query should cost nearly nothing per glyph. The switch must behave exactly as before for tests.

Right now monochrome_glyphs() is declared in the header twice, once near Glyph with a comment and once among the test switches. It is defined in the source file, where it returns settings().mono. The drawing code calls it for every glyph it draws. Each time that means a real function call plus a lookup through the settings accessor, just to read one bool that only tests ever change. I plan to move the flag out of FontSettings into a plain global, detail::monochrome_glyphs_on. It is declared extern in the header and defined false in the source file. The header then defines monochrome_glyphs() inline to read it, which the compiler can fold into the glyph loop. I prefer this to caching the value at the call sites, because those caches would go stale when tests flip the switch.

set_monochrome_glyphs() keeps its name and signature and now writes the global. Glyphs still need to be rendered again when the switch flips, so whatever handles that today needs a check that it still works. The duplicate declaration among the test switches goes away, and the mono member leaves FontSettings. Tests that toggle set_monochrome_glyphs and compare pixels should pass unchanged. That covers the row-path versus pixel-path test, which sets the switch to false first.